The sound panel offers only a read-only tempo field beside its label. There is no way to type a tempo or step it up and down, and the sound output settings cannot be reached from the panel. The panel should let users edit the tempo directly, with spin buttons at the end of the tempo row, and should show the sound controls above that row.

Right now SoundPanel builds one horizontal layout owned by the frame, holding labTempo_ and editTempo_. The edit is set read-only, so it can only display a value, and nothing else can be put into the panel because the layout is a local. To fix that, I stop making editTempo_ read-only and turn the frame's layout into a vertical column_. The tempo row becomes a nested horizontal tempoRow_ with a trailing stretch, so the label and edit stay on the left. I keep both layouts as members and add two small entry points. addControls inserts a widget at index 0 of the column, so the controls sit above the tempo row no matter when they are added. addToTempoRow inserts at index 2, which is after the label and the edit but before the stretch.

I prefer these hooks to letting the main window reach into the layout. The owner builds the sound controls box and the tempo spin buttons and passes them in, and the panel stays in charge of where they go. The header needs forward declarations and the two members. A test should check the order: controls first, then label, edit, added widget and stretch. It should also check that the tempo field now accepts input.